Ending the accounting-core session is scattered. ClAccConnect::Terminate releases the data manager, ConditionSheetModel's destructor releases the file manager, and tests release singletons piecemeal. Teardown order should be owned by the program's shut-down, and tests need one uniform way to end a session between cases.

Today ClAccConnect::Terminate releases ClDataMgr first, because the set objects hold statements on the books. ConditionSheetModel's destructor releases ClFileMgr. This test fixture's SetUp and TearDown call ClAccConnect::Release and ClFileMgr::Release. Some fixtures release only ClAccConnect and rely on Terminate to take the data manager down. I am moving responsibility to the shut-down paths instead, ClLinkApp::ExitInstance and SelectedDataSet::Disconnect. They release ClFileMgr and ClDataMgr, then LogOut and Terminate. Terminate no longer touches ClDataMgr, and the model's destructor becomes default.

Once Terminate stops releasing the data manager, every test that ends a session needs to do it explicitly. The old pair of calls here would leave stale set objects, possibly holding statements on books that a later case reopens. Rather than repeating three or four releases in each fixture, I add one helper, CoreSession::End, and use it everywhere. Its ordering of the releases should match the program's shut-down. Tests should pin down that reconnecting after End sees fresh data, for example switching roots in ReleaseLetsTheNextInstanceUseAnotherRoot.